Every error message in the tool that describes a system error gets its wording straight from the C library's strerror. That covers failed directory or file creation, failed writes, unreadable directories, out-of-memory, and report and dashboard output. The resulting text is not guaranteed to stay valid once other code runs, and it is not guaranteed to be usable from more than one thread. I want one shared way to turn an error number into readable text, used everywhere these messages are built, so the wording is consistent and stays reliable while a message is being assembled.

Today this file reports system errors by passing std::strerror(err) straight into OutF. It does this in several places: the directory-create failure in WorkDiffDataPathName, the replace failure in PublishDataDirectory, the create and write failures around the line-data file, and the two ENOMEM "Memory Error" messages in LoadDiffDataFile. The same pattern runs through the rest of the project: work-file creation and loading, list resorting, directory scanning, input-file registration, printing, the decharacter rewrite, AtomicFile::Fail, the dashboard and the report file. strerror hands back a pointer into storage the library may reuse, and it is not required to be thread-safe. Some callers keep that pointer for a while before using it. CreateWorkFile holds it in `why` before calling OutF, and OpenReportFile stores it into a string. So the text can depend on what runs in between.

I would rather add one small helper in common and have every call site include it than fix each site separately with strerror_r. The GNU and XSI variants of strerror_r have different signatures, and spreading that difference across a dozen files is worse than handling it once. The call sites rely on a const char* result in several ways. It is passed to %s, kept in a `const char*` in a conditional with file->error().c_str(), concatenated onto std::string, and assigned to a std::string. So the helper should return a const char* that stays valid at least until the caller's next use. A per-thread buffer or a fixed table both satisfy that. Keeping the same argument shape means each site changes only the function name. The fallbacks stay as they are, such as `errno ? errno : EIO` and `errno ? errno : ENOMEM`.

Edge cases matter. AtomicFile::Fail saves errno, formats the text, and then restores errno. The helper should still leave errno untouched itself, because other callers such as the write-error paths read errno in the argument expression and may inspect it afterwards. Unknown or out-of-range numbers need a sensible non-empty string rather than a null pointer, since OutF's %s would misbehave on null. Zero should not reach it from these sites given the fallbacks, but it should still produce text.

Besides this file, every other user of std::strerror needs the include and the rename. The cstring includes can probably stay, since they are likely used for other things. Any remaining direct strerror calls elsewhere in the project still need a look. A test should check several things: a known code like ENOMEM or EIO yields non-empty text; an unusual number yields non-empty text rather than null; errno is unchanged after the call; and a pointer from one call is not overwritten by a later call made before it is printed.